The form window class and the control window class are each registered by their own near-identical routine, and each keeps its own "already done" flag. We want the library's window classes registered in one consistent way. The form class should still get the application icon when one exists and the stock icon otherwise.

Right now RegisterFormClass fills in a WNDCLASSA with CS_DBLCLKS, TWinControl::StdWndProc, the module handle and the arrow cursor. The icon is resource 1, or IDI_APPLICATION if that resource is missing. A static bool guards the routine. RegisterControlClass in the control code does the same thing except for the icon. I'll merge them into one exported RegisterLibraryClass(name, icon) declared in the forms header. Instead of per-function statics, it asks GetClassInfoA whether the class already exists. That keys the guard on the class name, so any number of library classes can share the helper without each needing its own flag.

The form code then only picks the icon and passes it in. The control path passes nullptr, which keeps its current behaviour of having no class icon. CreateWnd calls the helper only when p.SystemClass is false, same as before. Tests should check that creating several forms and controls still works, and that forms show the application icon or the stock fallback. Separately, in a test, I'll brace a single-statement if that wraps an EXPECT_EQ, probably to avoid dangling-else warnings.